Underlined text in our EMF exports looks wrong in some readers. LibreOffice paints an opaque box behind text written in an underlined font, even though we set a transparent background mode, so underlined names in a pasted diagram get a filled rectangle behind them. The font's own underline also sits wherever the reader puts it, not where our raster draws it. Underlined text should come out with no box behind it. The underline should be a stroke of the text's colour at the same place and thickness as on screen, in every reader.

The writer will stop underlining fonts. Every font record will carry a zero lfUnderline, and each underline will be drawn as its own flat-ended geometric pen stroke in the text colour, created with EMR_EXTCREATEPEN. The test helper that plays back EMF bytes (playEmf) currently knows only EMR_CREATEPEN pens. It stores every EMR_LINETO in `lines` and reads the underline flag only from the font. An EMR_EXTCREATEPEN record falls through to no handler, so its handle would be missing. The next SELECTOBJECT would then either fail on an unknown handle or draw the underline with the previous pen.

I'll teach the player EMR_EXTCREATEPEN. To keep its checks strict, it will report "unexpected extended pen" unless the style is exactly PS_GEOMETRIC | PS_ENDCAP_FLAT | PS_SOLID and the brush style is BS_SOLID. Anything looser could hide a writer bug. The pen's width is read from offset 32 and its colour from offset 40, matching the writer's layout after the empty brush-bitmap fields. I'll reuse the handle's existing underline field to mean "flat ends" for pens. EMR_LINETO then routes strokes from such pens into a new `underlines` vector, and plain diagram lines stay in `lines`. This keeps existing line assertions unchanged, because underline strokes don't pollute them. The text's underline field keeps its meaning for played files (the font flag). Tests that compare against the surface's own record can hold the surface's underline state there.

Tests should pin down several things. First, no font in the output has lfUnderline set. Second, each underlined text yields exactly one entry in `underlines`, in the text colour, with width equal to the row count, running from x to x plus the length on the row y + top + rows/2. Third, a diagram line drawn after an underline still uses the diagram pen and starts from the right point. The writer restores the current position because the underline moved it. Finally, the fallback length when no advances or underline function is given should be checked.